When the main window is destroyed from the registry, the message loop ends too early: a command posted to the current queue right after the destroy is never dispatched. The loop should keep dispatching messages that are still queued and end only when the quit the destroy causes is reached, as Windows does.

Right now, in DestroyFromTheRegistryEndsTheLoopInOrder, SendDestroy on list[0] makes the loop stop before the WM_COMMAND 57665 posted after it can run. The test even pins this down, expecting commands to be only 32777. That is wrong. On Windows a quit is not seen until the messages already waiting in the queue are handled, so code that posts work during or just after teardown expects that work to run. The likely cause is that the destroy path ends the loop, or puts its quit, ahead of everything already queued. It should instead be delivered in queue order, or only once nothing else is waiting. I still need to confirm which of these the destroy handler does.

I keep the rest of the loop's contract as it is. Loop still returns 7, exits is still 1, the window still sees exactly WM_CREATE then WM_DESTROY, and the local destroy handler is still cleared afterwards. The test should expect commands to be 32777 then 57665, and the comment should say the command comes before the quit the destroy posts. I should also check that the queue drains cleanly at the end of the test, so nothing stale carries over into the next one.